The check that decides whether a new column of values has moved enough to register is too slow on large sparse systems. It is called often, and most rows never change. It should be cheaper per row and give the same answers.

Today column_registers walks rows 1 to n through the vectors' element access. For every row it works out a size: sizes(i) when i is within sizes.hi() and not NaN, otherwise |f(i)|. Only then does it test the change against kRegisteredEightDigits times that size, plus change > 0.0. In a large sparse system nearly every row is unchanged, so all that per-row indexing and size selection is wasted. I will take raw pointers from elements(n) once and loop from 0, so pointer index i is row i+1. An exact zero change skips the row before any size is chosen. That zero test replaces the old change > 0.0 guard. A NaN change, or a NaN fallback size, still fails the comparison as before.

The sizes pointer is taken only when sizes.hi() >= n, else null. One edge case needs a look: if sizes is shorter than n but not empty, rows up to hi() used to read sizes and will now use |before|. The callers probably pass either no sizes or a full column, but I should confirm that. Tests should pin down a few things. An all-equal column returns false. A change just above and just below the threshold, with and without a size entry, lands on the right side. A NaN size falls back to magnitude.